When a camera asks for a login and the pane prompts for it, the dialog runs its own modal loop inside the browser's authentication callback, which blocks the pane and the rest of the window until the user answers. If the user cancels, the pane just shows the camera's bare 401 refusal, which tells the user nothing. The login prompt should no longer block that way, and the page should load with the typed login once the user answers. A cancelled login should show a plain page that explains what happened and says where in the window the login is set.

Today WebEnginePane's default prompt is askLogin, and askLogin builds a QDialog on the stack and calls exec(). The call happens inside authenticate, which handles the browser's authentication request, and the browser wants that authenticator filled in before the handler returns. So a nested event loop runs inside a browser callback while the pane's state sits half-finished. If the user cancels, the authenticator is left empty, the camera's 401 body becomes the document, and documentComplete reports that refusal.

I want the prompt to ask and return at once. LoginPrompt becomes a function that takes a LoginAnswer callback, and askLogin creates a heap dialog with WA_DeleteOnClose, opens it with open(), and calls the answer from finished. Closing the window then counts as a reject, so every prompt that is shown gets an answer. Since the browser cannot wait, authenticate refuses the challenge right away, records an Asking with the page URL, and loads the page again once the user has typed a login. I considered keeping exec() and only moving it onto a queued call. That still puts a private loop inside the pane, and the browser would still need its answer synchronously, so refusing and reloading is cleaner.

The difficulty is ordering. The refused load finishes at some point, and the user answers at some point, and either can come first. A test prompt even answers before authenticate returns. So Asking tracks refusalLoaded and answered, and settle() acts only once both are true. If the user accepted, settle() stores the login with keepLogin and loads the page again. If the user cancelled, it loads the pane's own page from cancelledLoginPage(url, loginHelp) and sets m_refusalPage, so that loadFinished reports that page and not the refusal. Either way the refused load must not emit documentComplete, and httpError should still read 401 after a cancel. Several challenges can arrive while a dialog is open, so m_promptOpen makes one prompt answer all of them. I keep m_loadUrl and m_loading so that a navigate during the wait can probably be told apart from the refused load. That needs checking against m_loads.

The cancelled page names the camera by host and port and shows the help text escaped, because that text is the window's wording with quotes and angle brackets. It carries no links, since the listing would read any link as a day folder. The window has to supply that help through setLoginHelp, and its prompt fakes switch to the callback form.

Tests should pin down these points. A cancel produces exactly one documentComplete, with the pane's own page, escaped help text, no anchors, and httpError 401. The next navigation starts fresh and succeeds when a login is given. With the real dialog, navigate returns to the event loop, the LoginDialog shows up as a child, nothing is reported until it is answered, and the page then loads with what was typed.